The class report's table caption always says "Each learner by name". That is wrong when the list was sorted another way, for example by mean, trend or last practice. The caption should state the order the rows are actually in. Also, when a large class's rounds are not drawn, the notice about it comes after the whole table, so a phone reader only sees it after scrolling past every row. It should come before the table.

Today writeClassReport takes the list and an optional title, and its caption hard-codes "Each learner by name". The sorting happens elsewhere, in sortLearners, so the report has no idea which order the learners are in. The cleanest fix is to pass the LearnerOrder in as a parameter that defaults to NAME, which keeps existing callers correct. The wording for each order should sit next to learnerOrderWords in the learner-order code, and the report header needs to include that header for the LearnerOrder parameter. I prefer this to guessing the order from the data, since ties would make that ambiguous. Callers that sort by --sort still need a look so they pass the same order they sorted by.

While I am changing the header I will also move the "rounds are not drawn" paragraph. It is built before the table and emitted after the parent summary. The closing when not drawn then only ends the table and the page. Tests should check the caption text for each order, including the NAME default. They should also check that, for an undrawn class, the notice comes before the table's region div.